The redirect-target helper both checks a captured target and rewrites its scheme to lower case. Spelling belongs to the cleaner, not the helper. The helper should only extract and check. Links cleaned by unwrapping must still come out with a lower-case scheme, as before.

Today `redirectTargetFromCapture` parses the capture leniently with `URLComponents::parseLenient`. It then calls `setScheme` with `asciiLowercased` of the scheme, and returns nothing if that call fails. Only after that does it serialize the target. So the helper mixes two jobs: deciding whether the capture is a usable target, and choosing how the result is spelled. The lower-case convention belongs with the cleaner, which already promises that output links are spelled like input links. I drop the rewrite from the helper, along with its `Text.h` include. Its header comment no longer promises a lower-case scheme. Case in the scheme still never decides whether the capture is accepted.

`URLCleaner::unwrapRedirect` then lowercases everything up to the first ':' of a returned target. That ':' always exists, because the helper only returns results that begin with "http://" or "https://". The lowercasing runs before the check against `input`. So the "unwrap that changes nothing" test still compares lower-cased forms, as it effectively did before. Tests should pin two things: "htTps://…" wrapped in a redirect unwraps to "https://…", and the helper alone probably keeps the capture's spelling of the scheme.